Destroying a tail follower handle cancels its background task, but nothing waits for that task to finish. The task can keep running after its handle is gone, still holding the queue, and may even outlive the program's globals at exit. Once the handle is destroyed, the task should have ended, released its queue, and closed it.

Today newTailHandle starts a std::thread that loops on TailFileCtx, sleeps between passes, and closes the queue at the end. That thread is detached at once. The tailHandle destructor only calls Close(), which flips closed and cancels the context. Cancellation is a request, not a wait, so the lambda can still be inside TailFileCtx or ctx.Sleep after the handle dies. Meanwhile it holds ch, ctx and the shared atomics. I want the handle to own the thread, so I'll store it in a new task member, which needs <thread> in the header. The destructor will Close() and then join, so teardown is bounded by roughly one pass after cancellation.

There is one edge case. If the last reference to the handle is dropped on the task thread itself, joining would deadlock, so in that case I detach. I also skip this when the thread isn't joinable. I'll also update the class comment. The test should destroy the handle while it is following, then check that the queue's use_count is 1 (the task let go) and that Pop yields nothing (the queue was closed).